Working out what changed in a snapshot since a given revision means looking at every item, even when only a handful moved. We want a snapshot to report which items were created, changed or removed after a revision, so that change computation on large trees stays cheap. When it cannot give that answer, callers fall back to a full scan.

Right now the live snapshot only stamps items with a revision. Removals just bump the revision with nextRevision, so the only way to find what moved is to walk every item and compare stamps. I want the live snapshot to keep an append-only list of (revision, id) entries and share it with the copies taken from it. Each copy remembers how many entries it can see, so a later copy's edits don't leak into it. The live snapshot reports its current length by overriding changeHistoryLength. I'm keeping a shared list rather than a per-copy set of ids, so taking a copy stays cheap.

Every path that changes things has to record an entry. That means stamp, updateItem when the incoming item already carries a version, and removeItem for the removed item and each descendant under one revision. The history must restart in the constructor and in init, because after a rebuild we can no longer say which items changed. It also needs a cap so it doesn't grow without limit: the larger of minChangeHistoryCap and four entries per item. When it restarts, the new history starts one revision back, unless entries of the current revision are left behind in the old one. Tests should cover these cases. A query older than the start must return false. Entries past a copy's length must stay hidden from that copy. Descendants of a removed item must be reported as changed.